After a tracklog layer has been saved under a new name, Save As still proposes the layer's old name in the new folder, not the file it was just saved to. Save As should always propose the layer's own current file: the one it was read from, or the one it was last saved to.

Today ProposedGpxFile starts from Layer.Name. It uses the file's base name only when the layer name equals source.fileName(); otherwise it keeps the name and chops a trailing ".gpx". Take a layer opened from visnjan.gpx and saved as copy.gpx. FileName now points at copy.gpx, but the name probably still reads "visnjan.gpx". The equality check fails, so the proposal becomes visnjan.gpx in the copy's folder, a file that does not exist there. The display name and the file have drifted apart, and the rule trusts the wrong one.

The fix is to base the proposal on the file whenever there is one: completeBaseName of FileName, which also turns visnjan.osm into visnjan. Layer.Name, with any ".gpx" chopped, is kept only for layers made here with no file. I considered patching the equality test, but any rename would break it again. Slash replacement stays as it is, and the header comment needs rewording to match. The test should open visnjan.gpx and click Save As three times. The first two clicks should propose Folder/visnjan.gpx. After the second click saves to elsewhere/copy.gpx, the third should propose exactly that file.